The per-user tar install asks every caller for a staging folder, yet that folder has to be the staging folder inside the prefix's private folder, on the same file system, and every caller just builds that same path by hand. The signature should take only the package, the prefix and the program. Also, after a successful install, which version folders survive depends on reading "current" back from disk. If that read fails, the freshly installed folder could be cleaned away with the old ones. The install should keep exactly the folder it placed and the one still running.

Today install_tar_package takes package, prefix, staging and program. Both the updater and the test helper compute staging as the prefix's private folder plus the staging folder name, and the header has to explain that it must sit on the same file system as the prefix. I want the function to derive it itself, as private_folder / kStagingFolder, from prefix / private_dir(). The parameter then goes, and the updater call, the small command-line tool and the test fixture's install() drop their third argument. The header comment changes to say where staging lives rather than what the caller must promise.

The bigger worry is the cleanup after success. The code builds `keep` from the running folder and from a fresh current_version_folder() on the prefix. That function gives nullopt when the file is missing, not a regular file, or does not hold a plain name. Then other_version_folders treats the brand-new folder like any other folder holding the program, and discard_folder removes it. "current" would then name nothing. move_into_place already knows the name it wrote, *name from free_folder_name, so I'll have it return that name, changing its return type to expected<string, string>. The install lambda will pass it through, and `keep` starts from *installed. Because the return type changes, every early `return moved;` and `return synced;` in move_into_place has to become Fail(x.error()), and the final sync_folders result has to be checked before returning the name. remove_install_leftovers has no installed name, so it keeps reading "current" as before.

The listing and the removal also belong together. Both callers call other_version_folders and then loop discard_folder over it, so I'll merge them into discard_versions_except. It collects every candidate first and only then discards them, so removals and renames to ".discarded-..." do not disturb a directory_iterator that is still open. The skip rules stay as they are: names in keep, the staging folder, non-directories, and otherwise only ".discarded-" leftovers or folders that hold the program.

Some smaller cleanups come along. Tree::folders is used only inside check_tree to sync each folder, so it becomes a local vector seeded with root. The hand-written fopen("wbx")/fwrite/fflush/fsync block for "current.next" is replaced by write_file_synced from platform/files.h, which this file now includes; current_version_folder in the layout file is also moving onto that header's read_file_inside. I'll keep chmod to 0644 as a separate step after the write, with its own error. I still need to check whether write_file_synced refuses an existing file the way "x" did. The fs::remove(next) just before it handles that either way. I'll add a comment saying that only a folder of that name at the package's top, emptied by the earlier moves, can be in the way, which a plain remove handles.

As for edge cases: if the install fails before the switch, `keep` is never built, so nothing changes there. If `running` is the same name as the new one, the set simply dedups. If "current" is unreadable after a successful install, the new folder must still survive, and that case is now covered. A partly finished ".discarded-" folder is still swept up by whichever cleanup runs next.

For tests, the fixture calls install(package) with only prefix and program and still expects the staging folder gone afterwards. After two successive installs, private_entries() should hold exactly "current", the new version folder and the previous one, with no staging and no ".discarded-" names. A third install should remove the oldest. If I can, I'd add a case where "current" is made unreadable to current_version_folder just before cleanup; that is hard from the outside, so probably I'll just assert that the named folder exists and holds the program.